The 3D scene code keeps its own copies of logic that lives elsewhere. The vehicle camera and the axis triad each spell out the same chain of view rotations. The planet-centred position used for drawing is computed apart from the ballistic frames. The number of bridle legs drawn is clamped separately from the legs the parachute line models actually pull with. These copies can drift, and then the views would show a triad that turns differently from the camera, a trajectory off the physics, or the wrong number of legs. Each of these should come from one source.

Right now `VehicleCamera` starts from a translation back by `distance`. It then rotates 180° about z, 90° about x, `turnDeg` about z and `-tiltDeg` about x. `LayOutAxisGizmo` repeats the same four rotations after translating to its overlay corner. The triad exists to show the body's axes as the camera sees them, so the two chains have to stay identical. Today nothing enforces that except care.

I'll pull the rotation sequence into one local helper in the anonymous namespace. It takes the already-translated matrix plus tilt and turn, so each caller keeps its own placement and shares the turning. The order must stay exactly as it is: translation first, then 180° about z, 90° about x, turn about z, and negative tilt about x. Any reordering would change both matrices. I'm not pulling the translation into the helper, because the two callers place things differently: a plain depth for the camera, and an offset in w28/h28 units at `kOverlayDistance` for the gizmo.

`PlanetCentredPosition` builds the spherical-to-Cartesian conversion by hand from degrees. The ballistic code already has `PositionFromLatLon` in PlanetFrames, taking radians, altitude and radius. I'll convert degrees to radians with `kDegToRad` and delegate. I still need to check that `PositionFromLatLon` adds altitude to radius and uses the same axis convention: x at zero longitude on the equator, z toward the north pole. Otherwise drawn trajectories would rotate or shift. `LatitudeLongitude` is the inverse used for display and should still round-trip against it.

`BridleLegCount` currently clamps `payload.legCount` to [0, `kMaxLegs`]. The parachute line models decide how many legs actually carry load, and the drawing should show exactly those. So I'll return `UsableLegCount(payload)` from ConnectionLines. I need to confirm that it also keeps negative or oversized counts inside the range the drawing arrays allow. If it only applies extra conditions without the clamp, out-of-range payloads could index past the leg storage. `HasBridleLegs` should probably agree with the new count too, and that needs a look. Both headers become new includes here.

The benchmark that draws the builtin models should stop hardcoding its own camera distances and globe scale. It should use the shared scene constants so it measures what the views actually render. That belongs alongside this work, but it doesn't touch this file's logic.

Tests should pin down several things. `VehicleCamera` must produce the same matrix as before for a spread of tilt and turn values, including zero, negative tilt and turns past 180°. The gizmo `modelView` minus its translation must match the camera's rotation part for the same angles. `PlanetCentredPosition` must agree with the hand formula at the poles, the equator and ±180° longitude, and round-trip through `LatitudeLongitude`. `BridleLegCount` must equal `UsableLegCount` for counts below zero, at `kMaxLegs` and above it.